The email dialog's appearance should not depend on the desktop theme. When the desktop uses a dark theme with large fonts, the dialog should still look exactly as it does under the default light theme. This covers an already open window and a newly built one, and it needs a test that guards it.

The email dialog's test class checks the design data, that fields cover the end of their captions, window settings, and keyboard highlighting. Nothing checks how the dialog looks when the desktop theme changes. A dark palette or a larger font from the desktop could leak into the hand-designed colours and sizes, and no existing test would notice. The main layout test gets a matching check, so the same guarantee is wanted across the forms.

My plan is a new slot, coloursHoldUnderADarkLargeTheme. It grabs the window under the light theme as a reference image. Then it installs a dark, large-font theme through a scoped helper from desktop_theme.h and compares two cases pixel for pixel. The first is the already shown window, to catch repaints that pick up the new palette. The second is a freshly constructed frmEMAIl with the same launcher, messages and owner, to catch theme values read at construction time. Exact image equality is strict, but that is the point: any drift in colour or font metrics should fail the test. The helper should probably restore the previous theme when it goes out of scope so later tests are unaffected, and that still needs a check.